The help text says saved counters keep their "next value" and that only Ctrl+C stops a print, with status 130. That no longer matches how unattended printing behaves. The text should say when counters are stored and that two prints of one label take turns, waiting up to a configurable timeout. It should also list which signals stop a print and what exit status each one gives. Scripts and operators rely on this text to understand duplicates, waits and exit codes.

Right now UsageText says the label file keeps the counters' next value after each run. It also says Ctrl+C stops between labels with status 130, and the exit status paragraph lists 130 as "interrupted". The command-line run is being reworked in several ways. It opens the stored counters through SavedCounterStore before printing and reserves each job's numbers before the job goes out. If the counters cannot be opened, it fails with "nothing was printed". TakeLabelRunLock waits on another run of the same label for up to [Settings] LabelLockTimeout seconds, 60 by default, and says on stderr that it is waiting. StopPrintOnInterrupt now also handles SIGTERM and SIGHUP, and StoppedResult returns 128 plus the signal's number.

The help text has to follow these changes. The counter sentence needs to say that a job cut short skips numbers but never prints a number twice, and that a label whose counters cannot be stored prints nothing. It should also describe the lock wait, with the setting's name and default. The exit status line should give the general rule of 128 + signal number and list 130, 143 and 129, which are 128 + the numbers of SIGINT, SIGTERM and SIGHUP. I'm keeping kExitInterrupted at 130 as the fallback. A test should check that the usage text contains these statuses and the LabelLockTimeout name.